Several CLI test files each keep their own private copy of the helper that builds a fake firmware image with its version on the first line. Some also keep their own copy of the helper that finds the last JSON event of a given name in a run's output. The copies differ only in the filler constant. This duplication should go. Every test should build images and look up events through one common helper, so a change to the image format or the event lookup is made in one place.

In this file the anonymous namespace has a local image(version, size, seed). It writes "QB47VER:" plus the version and a newline, then pads to size with bytes derived from b.size() * 29 + seed. The other CLI test files repeat the same function with multipliers 29, 31 and 37. Some of them also repeat a lastEvent(Run, name) loop over jsonLines(). One file has a result(Run) variant that hard-codes "result". I'll move an image builder named versionedImage and lastEvent into the shared CliHarness, which these files probably already pull in through `using namespace CliHarness`. Each call site then switches to those names and the local copies are dropped. Keeping the version-line format identical matters, because the simulated device reads it. The filler multiplier is not the same in every file. I need to check that no test depends on the exact filler bytes, as opposed to the images simply differing. The seeds passed stay the same, so files within a test still differ from one another.

In this file, resultSchema writes FILE2, FILE3 and FW images with the same versions, sizes and seeds as now. Only the helper name changes. I still need to check that nothing else in the file calls image() and that closedPort is left alone. The existing tests are the proof: if they pass unchanged after the swap, the shared helper is faithful. The result(r) calls become lastEvent(r, "result").